Accessible names and descriptions, and other UI texts, currently point into the language text table by bare integers. Some are named constants gathered in a shared header; others are raw numbers with a comment beside them, such as 73 for "PC Simulation", and "none" is written as -1. A wrong or shifted number compiles cleanly and quietly shows the wrong string to screen-reader users. Every reference to table text should instead be checked by the compiler against a single named set of texts, so that a missing or mistyped text is a build error rather than a wrong label at runtime.

Right now this file describes each control kind with a ControlKind struct that holds two ints, nameText and descriptionText. Both default to -1, which means "none". KindOf fills them from constants in gui/AccessibleTexts.h, such as kOptionDescriptionText and kPagesNameText. The naming helpers, NameWithText, NameWithFormat and NameAfterCaptionOf, take ints and store them in Qt dynamic properties. DeclaredName and ApplyAccessibleTexts read those properties back with toInt() and pass the numbers to UiText::Get. The checks for a missing text are done with ">= 0" comparisons. So any int, including a raw literal from some dialog, passes for a text reference, and -1 is a magic value that the reading code has to remember.

The cause is that text identity is spread across files as untyped numbers. The CDisplaySimDlg and CBatteryCurveDlg files keep their own constexpr ints, most with the English string in a comment. CPersonalGraphicPage even does arithmetic on them, as kFirstItemText + item. I want one generated TextId enumeration to be the only way to name a table entry. That makes AccessibleTexts.h redundant, so this file stops including it. Core/app/StatusTexts.h probably goes the same way, but that still needs a look.

In this file, ControlKind's fields become std::optional<TextId>, and "none" becomes std::nullopt instead of -1. I considered adding a sentinel enumerator such as TextId::None. I prefer optional, because a sentinel would let Get be called with a non-text by accident, and optional makes the absence visible in the type. The helper signatures take TextId, and NameWithText takes std::optional<TextId> with a nullopt default, which matches the header.

The properties stay ints. I cast with static_cast<int> when writing and static_cast<TextId> when reading. That avoids registering the enum with the Qt meta-type system just to carry it through a QVariant, and the properties are private to this file anyway. The mapping to new names has to be exact: calendar becomes ReportDate, report list becomes ReportRows, segment display becomes WatchDisplay, and edit becomes TextBoxHint, used by both line edits and spin boxes.

Edge cases need care. In ApplyAccessibleTexts, the old code computed a single descriptionText int with a nested conditional, and a declared property of any value won over the kind. I restructure this into an if/else-if. A valid declared property is used first. Otherwise the kind's description is used, but only if kind exists and has one. This has to keep the same precedence. Name resolution still prefers the label, then the control's own caption, then the kind's name.

A declared property could hold a stale int that is out of the enum's range. Today it can only be set through the typed helpers, so that should not happen. Call sites in the other dialogs and pages must all move to TextId, including sequential use through TextAfter(TextId::ShowTime, item). They should all break at compile time until they are fixed. Header comments stay as they are.

Tests should pin down three things. A QRadioButton with no caption gets the OptionHint description and no name. A control given NameWithText with an explicit description gets that description instead of its kind's. A control given no description falls back to its kind's description. Tests should also check that NameWithFormat and NameAfterCaptionOf still substitute the argument or the live caption into the placeholder, and that a plain QWidget with no kind and no declarations gets nothing set.